The HTTPS session tests keep repeating the same lambda that registers a GET route on the test server just to return a fixed plain-text body. The repetition is noisy and hides what each test is actually about. Simple fixed-body routes should read as one short, clear line.

In this file, AMethodThatIsNotATokenNeverReachesTheWire registers "/target" with a lambda that takes an httplib request and response and only calls set_content("target", "text/plain"). The same pattern shows up in the cookie, redirect and failure tests. I'm replacing those lambdas with a shared testing_support helper, answer, which builds that handler from a body string, and adding the using-declaration next to fetch and urlOf. I'm keeping the DELETE handler as an inline lambda: it sets status 204 and has no body, so it doesn't fit the helper, and widening the helper's parameters for one case would blur what it's for. Handlers that also set headers or redirects stay inline for the same reason.

The helper has to keep the "text/plain" content type and leave the default status alone, or the tests that check bodies will change behaviour. I'm also dropping some unused includes in the related files while I'm there. The existing assertions are the check that the helper behaves exactly like the lambdas it replaces, so no new test is needed.